There is no way to ask the font property which parameter keys its Parse reads. Callers, such as tooling or tests that check tag keys against it, have to keep their own copy of the list. That copy drifts whenever a field is added. A single authoritative list of every key Parse accepts is wanted.

Parse reads its keys from several field tables: kBoxFields, kSizeFields, kSpacingFields, kScaleFields, kColorFields, kFaceFields and kFlagFields. Each entry carries a key. On top of these it handles "layermode", "align" and "style" by hand. Anyone who wants the accepted keys has to repeat all of this. I'll add a static function to CFontProperty that walks the same tables in that order and then appends the three special keys. Building the list from the tables means a new table entry shows up without further edits. Only the three hand-handled keys are hardcoded, and they probably have to stay that way because Parse treats them specially. The header needs the declaration and an include for vector.

The test should check two things. It should pin the count, which I expect to be 33, and it should prove that every returned name is one Parse actually reads. For each name, it parses it alone with a few values of different kinds, such as "7", "0", "center", "bold", "add" and "X". It then checks that at least one of them moves some field away from the default. That covers integers, alignments, styles, layer modes and colours. A key that Parse ignores would fail the test.